ombrel-cli has no way to ask for help. Its usage text is terse and always goes to standard error, even when requested. A profile with unusable folders gets no upfront check. The log cannot be sent to standard error on request. Users and scripts need clear help on stdout with exit 0, early failures with a reason, and a choice of where the log goes.

Today main's run dispatches the command. On an unknown one it calls printUsage(), which writes only to stderr, and returns kExitUsage. main parses options and returns kExitUsage if parsing fails, then goes straight on to take the profile lock. It waits up to 30 seconds for that lock. Nothing checks the profile folders before this point, and nothing decides where the log goes. Help has to bypass all of that. When the help flag is set, I print usage to stdout and return 0 before any profile work, so it runs without a usable profile and without waiting on a lock.

For that, printUsage takes the stream to write to. The unknown-command path and parse errors still pass stderr. Next I call prepareProfile before taking the lock and return kExitFailure when it fails; it reports its own reason. A bad folder then fails quickly instead of waiting on the lock or deep inside a command. Tests should pin down that help exits 0 with the text on stdout, that usage errors still exit 2 with the text on stderr, and that an unusable profile folder exits 1.